The star photo analysis window forgets the camera settings every time the program restarts. Pixel size, binning, wavelength, gain and the photo folder all go back to their defaults, so a user has to re-enter the same camera numbers each session. These values should be kept between runs.

Right now StarPhotoWindow is built with only a parent widget, and TMainForm creates it that way. Its spin boxes and lastFolder_ begin at their defaults every time, and nothing writes them anywhere. TMainForm already owns a settings_ store, so I'll pass that pointer into the constructor. In the constructor I read StarPhotoPixelSize, StarPhotoBinning, StarPhotoWavelength, StarPhotoGain and StarPhotoFolder from it. I save them in a remember() call at the point where startFit has accepted the photos. Saving only on a fit that actually starts means abandoned or refused inputs are not kept. The settings pointer defaults to nullptr, so callers that have no store still work and nothing is written for them.

When a stored value does not parse, I skip it. When one is out of range, I let the spin box clamp it. An empty folder is not written. The test sets the pixel size to 2.4 and the wavelength to 656. It then starts a fit, closes the window mid-fit, and opens a new window on the same state. It checks that both numbers come back.